Logging in with the default password now leads straight to the own-password window, so the window tests no longer cope. The test program's first shop manager still has the default password, so every test login would be pulled into that second window. The helper that drives a modal window can only follow one window per action, not the login window followed by the one it opens. Test users are also still stored with the old MD5 digest. The tests need a non-default admin password, the current password digest, a way to drive several modal windows in order, and a quick way to fill in the password-change form.

Today `pendantModal` starts a `QTimer` that fires every 5 ms and looks at `QApplication::activeModalWidget()`. When it finds a `QDialog`, and its object name matches when a name is given, it stops the timer and sets `vu`. It then tries to activate the window, runs `pendant`, and rejects the dialog if it is still visible. After `ouvrir()` it waits up to 1000 ms for `vu`. If the dialog was seen, it makes the previously active window active again. So one action can lead to exactly one modal window. Once the login window, on a default password, opens the own-profile window, the timer has already stopped and nothing handles the second dialog.

I'll make the sequence the general case: a function that takes `ouvrir` and an ordered list of steps, each with an optional object name and its own `pendant`. `pendantModal` then just calls it with one step, so existing callers keep working unchanged. Writing a separate two-window helper would only repeat the polling logic, and a third window in some later flow would need it again. Inside the timer callback I keep an index of the next step. The timer stops only when the last step has been matched. The callback returns early once every step is done, because a `timeout` already queued can still arrive.

Order matters in that callback. I increment the index and record the dialog before running `pendant`. If `pendant` clicks "Connecter" and the next window is run from inside that click, a nested event loop starts, the timer fires in it, and it has to see that the next step is now current. I also keep a pointer to the previous dialog and skip it. Otherwise, while the login window is still the active modal widget, an unnamed second step would match it a second time. The step is held by const reference into a const vector, so it stays valid through the nested loop.

The messages have to name the right window. "was not shown" should name the step still awaited, and "not active" or "not active again" should name the last one handled. Each falls back to "the modal window" when the step has no name or the index runs past the end. The final reactivation of the opening window now runs whenever at least one step ran. The function returns true only when every step was reached, which the doc comment should state.

The fixture needs more. Before `avantFenetres` runs, the `ProgrammeDeTest` constructor should set the `admin` row's `pass` to the digest of a fixed non-default test password, so ordinary logins skip the forced change. That password should be one shared constant that the login tests use instead of the literal "60817". `ajouterUtilisateur` must store the current digest instead of `empreinteMD5`, or added users could no longer log in. A static helper that fills in the own-profile window will also help: it clears the current-password field first, since that field may not be empty when the window opens (unclear), types the current password, types the new one twice and clicks `sBitBtn_chg`. The user-profile tests also need new refusal rows: fewer than 6 characters, the default password, and the login itself. Their checks should compare against the stored value before the attempt and use a password-matching check instead of an MD5 equality.

Tests should check that logging in as admin with the default password leads to the own-password window and that leaving it is handled. They should also check what happens after a refused change. A `pendantModaux` call whose second window never appears should return false and warn with that step's name. Every existing single-window test should still pass through the wrapper.